When a test harness's input callback on a serial port asks the driver or the emulator something, such as a sync-state request, the run deadlocks. The callback runs while the emulator's own lock is held, so the whole test hangs. Harness callbacks should be free to make such requests. The driver should answer busy at once, and the same request made outside a callback should still be answered normally.

Right now `EmulatedPlatform::In` takes `lock_` for the whole call. When the read is at offset 6 of a present port and an input callback is set, it calls `p.input(p.inputContext, Seconds())` with `lock_` still held. If that callback reaches back into the platform, for example through `Now()` (which the test probe calls), or into the driver, which may call `In` again, it waits on a lock its own thread already holds. The output callback is already invoked outside the lock, so the input path should follow the same pattern. Inside the lock I handle the speaker, absent ports and every other offset as before. For the callback case I copy `input`, `inputContext` and `Seconds()`, release the lock, call the callback, then re-lock and finish with `uart.Read` using the returned value.

On re-locking I recompute `PortIndex` and read `now_` again. I don't re-check `present`, so whether a port can be removed during the callback still needs a look. The driver side gets a matching change: it detects that it is being re-entered on the same thread and answers `KVX_ERROR_BUSY` or `KVX_CR_FAILURE`. The test should run each callback case on its own thread with a timeout, expect every in-callback answer to be busy, and expect a normal answer afterwards.